Two things in the installer program need fixing. First, when `--script` names a file that does not exist, the program should stop right away. It should exit with status 2 and print a message that names the missing path, and it should not create the desktop or device folders it was pointed at. Today a typo can leave half-made folders behind with no clear reason. Second, a very long display name should not run under the close box or be cut mid-word in the caption or the prompt. It should be shortened at a word boundary and end with "...".

Both problems show up when the program runs headless. For a script path, the startup most likely creates the desktop and device roots before it ever opens the script, so a missing script fails too late and leaves folders behind. That order needs checking. The fix is to check that the script can be read before any root is created, and to report the failure with the usage-style status 2 and the path itself in the message. I prefer this to cleaning up the folders afterwards, because it never touches the file system and it cannot remove a root that already existed. The test uses fresh root paths with spaces in their names, checks for status 2, checks that the output contains the script path, and checks that neither root exists afterwards.

For the display name, the caption and the question text are probably built straight from `Settings/DisplayName` with no limit on length. I want one shortening rule that both places share. It should keep as many whole words as fit, drop the rest, and add "...". It should not cut at a fixed character count, because that can split a word. I still need to handle a single word that is too long on its own. In that case a hard cut with "..." is the only choice, but it must not crash.

The test for this uses a name far longer than any caption. The script checks that the leading words "Noctaris Pro Deluxe" are still visible and that "..." appears. It takes a screenshot so the result can be checked by eye. It then cancels and answers yes, which should end with status 3, as a cancelled run does.